The SDL event-source tests build their own window fixture inline. It creates the video system and a native window, then flushes pending SDL events. Other SDL tests probably need exactly the same setup. The setup should live in one shared place so every SDL test starts from the same clean window state. Setup fixes should not have to be repeated in several copies.

Today the event tests declare a fixture class, TSdlEventQueue, directly in the file. In SetUp it calls TVideoSystem::Create and asserts the result is non-null. It then creates a 480×360 window titled "Halvorn" with CreateWindow and asserts that too. Finally it pumps SDL events and flushes everything from SDL_FIRSTEVENT to SDL_LASTEVENT, so that tests only see events they push themselves. TearDown resets the window before the video system. That order matters, because the window depends on the video system. This fixture is generic SDL-window boilerplate with nothing specific to the event source, and other SDL tests will probably want it too.

I'm moving it into a shared test header under tests/engine/platform/sdl as SdlWindowTest. Here I keep the old name as an alias, TSdlEventQueue = SdlWindowTest, so the existing TEST_F cases stay untouched. I prefer the alias to renaming every test. It keeps the test names stable. The shared fixture has to keep the flush and the teardown order, or the ordering tests could pick up stray window events. The TNativeWindow and TVideoSystem includes leave this file and should come in through the new header. Other SDL tests that copy this setup still need checking so they can reuse the fixture.